Resending the last block of a write after its answer is lost works only if that block is taken once. Today this grace holds even when another link to the same handset store changes the item in between. A later identical block is then dropped as a repeat, or it completes a write on top of data that is gone. A resend should count as a repeat only if nothing in the store has changed since.

The protocol remembers the block that finished a write, so it can answer the same block again with OK and not write it twice. That memory ends when any other command arrives on the same HandsetProtocol. Two protocols can share one HandsetStore, though, and a change made through the other one goes unseen. In that case, after another link removes item 7,1, block 2 of the old write is still accepted as a repeat, when it should fail with "+CME ERROR: 3" as a block 2 without block 1. Likewise, a single-block write to 7,2 that the other link removes in between is wrongly skipped the second time, and the data is lost.

I plan to give the store a generation() counter that grows on every change to items or names, whoever makes it. That means writePart, both branches of remove, and setName. The protocol records the value after taking the last block and honours the grace only while the value is unchanged. I prefer this to comparing stored bytes, which cannot tell that an equal part was removed and rewritten. It is also simpler than having the store notify every protocol. Only equality matters, so the double bump in remove is harmless. The protocol must read the generation after its own write.

The test should pin down three things. The other link's change turns b2 into error 3. A single block resent after the other link's change is written again. A plain AT on the same link still ends the grace, even though it changes nothing.